The test that Enter and Escape do nothing in the user-management dialog only waits briefly afterward and checks visibility and the answerer's messages. A modal dialog that pops up and disappears would slip through. The test should fail if any dialog opens during those keystrokes, as other tests now check.

Right now enterYEscapeNoHacenNada types "eva" into editUsuario. Then, for editUsuario and editClave1, it sets focus and sends Return, Enter and Escape. After a fixed QTest::qWait(50) it checks that d is still visible and that contestador->mensajes is empty. Nothing watches for a modal widget while the keys are sent. If Return accepted the dialog and opened some other dialog, the test would only catch it indirectly, or not at all if that dialog isn't routed through the answerer.

Other tests are moving their ad-hoc modal watchers to a shared SIN_DIALOGOS wrapper: Presentacion's F5 check, Ventana's removed ContarModales, and Preferencias' vigia timer. I'll wrap the focus-and-keyClick loop in SIN_DIALOGOS too, and drop the trailing qWait. The wrapper probably does its own settling wait, but I should confirm that. The existing assertions stay, so the test pins down three things: no modal opens, the dialog stays visible, and no password prompt reaches the answerer.